Text boxes miss editing keys: a quick Backspace, Delete, Home, End or arrow tap that falls between two updates is lost, and it can land out of order with the letters around it. Each press of these keys should count once, in the order typed, with the Shift state it had at that moment.

Today UIGetChar forwards to Keyboard::GetChar, which hands back only presses that typed a character. The queue itself drops non-typing presses when filling, so keys like Home or the arrows never reach a reader. The text box therefore probably polls held state for its editing keys (Home and End read UIShiftDown at call time), and a tap shorter than an update vanishes or lands out of order. I'll queue every press along with its Shift flag. GetPress then returns a press when it typed something or when its key is in a caller-supplied list. That keeps plain GetChar callers unaffected. They still see only characters, because they pass an empty list.

UIGetChar gives way to UIGetPress, which forwards a span, and the header needs span plus the new comment. The queue still holds a fixed number of presses, so idle presses now use slots that letters used before. UITextBox has to pull presses with its editing keys, pass each press's shift into Home, End and the caret moves, and keep repeat from held state. I still need to check the other UIGetChar callers. Tests should cover a Backspace press and release inside one frame still erasing, ordering against letters, shift recorded per press, and consumed keys being skipped.